The browser guard decides which running application is a browser by comparing its menu name against a fixed English list. Desktops translate those names, so on a German or French desktop ("Chromium-Webbrowser", "Navigateur Web Chromium") Chromium or Firefox is not recognised and blocked sites stay reachable. Browsers should be recognised by what program they are, whatever language the menu shows.

Today FocusManager fills m_supportedBrowsers from defaultSupportedBrowsers(), a hand-kept list of display names: the macOS names plus Linux desktop-entry names like "Chromium Web Browser" and "Firefox ESR". Matching against that list fails as soon as a locale renames the entry, and every new fork or translation would mean another string. The shared header now offers BrowserFamily with browserFamilyOf(RunningApplication), which looks at the desktop id, window class and executable path, case-insensitively. I would rather lean on that than grow the name list, so the list and its member initializer in this file go away.

Everything that read m_supportedBrowsers, such as the browser worker calls and whatever passes a browser name to readFrontTab and redirectFrontTab, probably has to take a family instead, and the header member needs removing too. Those call sites still need a look. A test should feed a RunningApplication named "Chromium-Webbrowser" with id chromium.desktop and check the guard still redirects a blocked site. An unrecognised program should map to Unknown and be left alone.